The station-selection code cannot stand on its own: its header pulls in the whole retrieval header just to get the selection types, and with them the output formats and output session. It should build without any retrieval or output code, while retrieval keeps using the same types unchanged.

Right now this file defines StationRow, with its wmo and wban numbers, and Selection, which holds the catalogue pointer and size, the selected entry indexes, the visited stations and the wban_numbers flag. It does so alongside the Order enum and the output logic, and it includes formats.h and output_session.h. The header that declares StationCriteria includes this retrieval header, probably only for Selection. So any user of station criteria inherits the output dependencies, and the two headers are tangled in a way that risks an include cycle as retrieval grows.

I will move both structs, unchanged, into the selection header, drop that header's include of retrieval.h, and have this file include rawinq/selection.h instead. I am not moving the criteria the other way, because Selection describes which stations were chosen, not how output is written. The members, their defaults and their comments stay as they are, so no behaviour changes. I still need to check other files that relied on the selection header pulling in retrieval declarations, since they now have to include retrieval.h themselves. A test should include the selection header on its own and compile it, and should confirm that retrieval code builds and runs exactly as before.